Several test and source files no longer match the project's formatter style. In this vertex attribute binding test, the includes are not in the formatter's sorted order: "engine/core/Configuration.h" sits below the "engine/core/base/..." headers. The long string-vector literals also do not follow the formatter's column alignment and line wrapping. The result is noisy diffs and format-check complaints whenever someone touches these files. I want the file brought into line with the formatter's output, with no change in what any test asserts or how it behaves, so that future edits stay clean.

Right now the test includes "engine/core/Configuration.h" after the two "engine/core/base/AutoreleasePool..." headers. The formatter's include sorting puts it first. It compares case-sensitively, and "Configuration.h" sorts before "base/" because uppercase comes before lowercase, which matches how the other test files are being reordered. The expected attribute-name vector in AttributeNamesInKindOrder has uneven padding between its eleven string literals. The expected call sequence in BindAndUnbind is packed against the opening parenthesis of EXPECT_EQ, which is not the layout the formatter uses. Both just need to take the formatter's layout.

I'm treating this as a pure formatting pass, the same one applied to the attribute name table in the source file and to the GLProgram, GLProgramState, GLProgramCache and Director tests. Fixing only the lines a linter flags would leave the files still failing a whole-file format check, so the whole file gets reformatted. The content must not change. The eleven attribute names stay in the same order: a_position through a_binormal, with a_blendIndex still ninth. The recorded GL call strings stay identical and in the same order, still ending with the two glBindBuffer unbinds to 0. Moving an include can in principle change what compiles if a header relies on something included before it, so I should check that Configuration.h and the AutoreleasePool headers each stand on their own.

No new test is needed, since no behaviour changes. What I do need to confirm is that the suite still builds and that AttributeNamesInKindOrder and BindAndUnbind still pass unchanged. Running the formatter over the file a second time should also produce no further edits.